When a log file is parsed, the progress callback never reaches 100%. It counts only line text and skips line breaks, so a finished parse stalls short of full, for example at 78%. A completed read should report 100% once.

The ProgressTracker adds reader.last_length() for each line. That is the text only, while total_ is the file's byte count. So on a log with many line breaks the last percentage reported is well below 100. In a 700-byte log where 550 bytes are text, it stops at 78. RunLogFileCapture returns kEndOfLog without telling the callback anything more. I could try to add the line-break bytes to each line instead, but \r\n and \n differ and the reader probably doesn't expose what it stripped. A simpler fix is to report 100 when the reader reaches a clean end of log.

So I'll add a Finish() step that is called only on the kEndOfLog path. Read errors, cancels and unknown weapons must not claim 100. Finish should fire only while next_ is not UINT64_MAX. That already excludes a missing callback and an empty log (total_ of 0). It probably also covers the case where Add has already reached 100, so 100 isn't sent twice. I'll also update the ProgressCallback comment. A test should pin that the percentages never decrease, the first is 1, the second-to-last is 78 and the last is 100.